The shear stresses of rolled I sections come out about 4 % low. The static moments along the walls leave out the root fillets and count them only in the second moment of area. At the middle of an HEB 300 web this gives 895.2 cm³ instead of Wpl,y/2 = 934.3 cm³. The shear flow should carry the fillets, so that web shear, fatigue ranges and proofs match the tables. The header's documentation of the element static moments needs updating to say so.

Today the static moments on each SektTqe element are accumulated from the thin walls alone. They refer to the centroid of the centre-line model, and the root fillets only enter Iy. For a web point beyond the fillets, tau = V S / (I t) therefore misses the fillet area. I want each fillet's area and first moments added as a lump at the node nearest its foot, the point where the stem's plate piece starts at the face it butts into. The builder has to record that foot. The reference centroid then becomes that of the walls plus fillets, so the lumped moments still sum to zero.

Lumping at the foot means a point inside a fillet's length already counts the fillet whole, with the stem thickness. That errs on the safe side, which I accept. The flange flow towards the web must not pick the fillets up. A fillet whose nearest node has no edges is skipped. The header comment on SektTqe needs to say all this. Tests should pin the HEB 300 web-middle S to half of Wpl,y, the web start to flange plus fillets, and the flange halves to b/2·tf·hs/2. The existing IPE and crane tests need their expected S values updated.